Every box-probe test program builds the whole application by hand before it can probe anything. That wiring covers fonts, settings, the database form, the main window, the wait window, the display source, the Chef-de-Race list, the evaluation sheet, the evaluation driver, the progress window and the command set. Each probe repeats it line for line, so the copies can drift out of step with each other and with the real program. Any change to the startup order means editing every probe. The probes should share one common way of standing up the program. Each probe should only pass in its folder and message sinks, and keep only the parts that are about its own check.

Today this probe's main() creates the application and then builds everything in order. It installs font substitutes and sets a 9-point window font. It creates AppSettings with startup values and a TDbF over the folder with the DB message boxes, then a DbHorseSource and a TMainF. It creates a TWaitF from "wait.avi" and hangs it on main.WaitF. It sets up a LateDisplaySource attached to the db, a ChefDeRaceList read with the SD list boxes, LateEvalSources, and a TEvalDispF sheet sharing the wait window. It adds an engine::Evaluation with its EvalProgressWindow and hooks the driver into the eval sources. Last come MainCommandSet and FrameWindowCommands, with the progress window kept above main. Only after all that does the probe centre main and start its real work. Another probe carries almost the same block: its message sink is a single Boxes object, and it has no progress window.

The trouble is this duplication. The block is program startup, not probe logic, and it spans more than a dozen headers. Any change to how the real app wires these objects has to be copied into every probe. If a probe misses one, it quietly tests a different setup from the one users run.

I will move the construction into a shared ProbeProgram in app/testdata/probe_program.h. It takes the folder, the DB message sink and the SD-list message sink, and it holds main, wait, sheet and progress as members that probes can reach. The other probe passes the same Boxes object for both sinks, so the constructor has to accept each sink separately. I also considered a factory function that returns handles. Member objects fit better, because several of these types hold references to each other and must not move. Declaring them as members in order keeps the construction and destruction order that the locals had. In this probe, main becomes a reference to program.main, and the rebuild-or-cut branch calls CentreOnScreen, show() and Timer1Timer() on program.progress. The other probe keeps a reference to program.wait and checks program.sheet.isVisible(). Includes shrink to what each probe still uses. Here that means engine/eval_driver.h in place of eval_driver_backend.h, and the other probe still includes db_form.h and wait_window.h.

One thing needs a look: the progress window's KeepAbove(main) call has to live inside ProbeProgram, or the cut-table path loses that behaviour. The same goes for the font setup. The other probe uses a plain QApplication, not MarebookApplication, so the font calls have to be made on whichever application is running.

Tests are the probes themselves. After the change they should report exactly what they did before. This probe should still see the late box within the 10000 ms wait loop. The other should still see exactly one driver box, no returning wait window, and the sheet visible.